The marquee widget's public class exposes what only the ActiveX control needs: a constructor that takes a model pointer, loading a model, applying set effects, system colours, the modified and property-changed signals, ticking and relayout state. Library users can call these and come to depend on them. I want the widget's public surface to be only what a Qt user should touch, with the control still driving everything it does now. Separately, a container setting a property can grow the design past the size limit that loading enforces. Such a set should be refused.

Today the control talks to the widget through its public class. It builds the widget with a model pointer, calls m_widget->applySetEffects after a set, m_widget->setSystemColors for the ambient palette, and m_widget->loadModel after a load. It connects to the widget's modified and propertyChanged signals so it can mark itself modified and notify the site. All of these sit on ZqMarquee itself. Anyone embedding the widget sees them, and the test files call tick, render and relayoutPending on the widget the same way.

I want to split the widget into a public face and a private side held through a d-pointer, ZqMarqueePrivate, kept in a private header. The public ZqMarquee keeps the user-facing API and the events the control forwards as ActiveX events, such as finishedDisplay and click. The model-bound constructor becomes a factory, ZqMarqueePrivate::create(&m_model, parent). The control then reaches the inner side through ZqMarqueePrivate::get. A small inner() helper in the anonymous namespace keeps the call sites short. One option is to keep these methods public and mark them "internal" in comments. I reject it because the header would still be the contract users compile against. Making the control a friend of ZqMarquee is another option, but it ties the public header to the control. The private class lets the control and the tests include what they need without widening the public surface.

The signals move too. modified and propertyChanged are emitted by the private object, so the connections use &inner(w) as sender. They keep w as context, so they die with the widget as before. finishedDisplay, click and the other events stay on ZqMarquee.

While restructuring I also want to drop the local decodeBytes and himetricToPixels helpers. The widget side now decodes stored picture bytes too, so one shared pictureFromStoredBytes should serve loadFromStream, loadFromBag and the deferred decode in invoke. Otherwise two copies of the same decode could drift. himetricToPixels is probably also needed elsewhere now. I still need to confirm which shared header ends up providing it to this file.

The second gap is in invoke. Loading holds the design to kMaxDesignBytes, but a property put only decodes any still-undecoded picture and then moves changed into m_model. I'll compute designMemory(changed) after that decode, so picture size counts. If it is over the bound, I return kCtlEInvalidPropertyValue before m_model is replaced. That leaves the model, the widget and the dirty state untouched, and no set effects run. The check is strictly greater than, so a design exactly at the bound is still accepted. The widget exposes MaxDesignBytes publicly. The widget source should assert that it equals kMaxDesignBytes, so the two limits cannot diverge.

Tests need to move to the private accessors wherever they touched the inner side. That means tick, relayoutPending, setProperty, loadModel, setSystemColors, setScrollPosition, render and the signal spies. Tests must also accept that the public tickTime() now returns a plain int. Beyond keeping the existing behaviour checks passing, I want new tests for three things. A put whose resulting design exceeds the bound must return the invalid-value error, and afterwards the old value, unchanged dirty state and no site notifications must remain. A stored picture must be decoded once, not again on each use. Oversized content must be reported rather than silently refused.